The upstream call is not held to clear limits. The time limit is meant to cover the whole exchange, but a slow or chatty upstream can stretch it, and the size cap covers only the reply as a whole, with nothing separate for the head. A reply that is not HTTP, or that stops partway, shows up as a generic failure with no explanation. Keys are also removed from the upstream's answer only where they appear written out, so a key written in JSON escapes still comes back to callers. The service needs firm limits, clear outcomes, and no key left in any form.

Today postToUpstream hands the POST to httplib with `timeoutSeconds` and a single 16 MiB cap (kMaxReplyBytes). The outcomes are Answered, Unreachable, TimedOut and TooLarge, and `why` is filled in only for Unreachable. I don't control how the library applies the timeout across connect, write and read, so I can't promise one deadline from the connection to the last byte. It also gives me no separate bound on the head. A reply that isn't HTTP, or that is cut short, gets folded into some other outcome. I'll move the exchange onto Beast/Asio with an explicit steady-clock deadline, a 64 KiB head bound, the existing 16 MiB body bound, and OpenSSL host-name verification for https. I'll say in the header that name lookup stays with the system resolver and is outside the deadline. I'll add an Unusable outcome and widen `why` to every outcome except Answered and TimedOut. The address is re-split into host, port, authority and target. Bracketed IPv6, a missing path, a query-only address and a trailing `#fragment` all need care. Interim 1xx replies should be skipped, but only a few of them.

For the key, the caller side currently runs withoutSecret on the raw text only, so `\u0073k-...` goes straight through. I'll declare jsonUnescaped here, next to the code that reads upstream bytes, so the service can check the decoded text. If a key is found there, the service re-dumps the parsed JSON with keys removed from strings and member names. If the text isn't JSON, it refuses to pass the answer on rather than guess. Where no escape hides a key, the plain replacement keeps every other byte as it was.

Every place that switches on Outcome needs a look so Unusable maps to a sensible status. The fuzz target should gain an "@E" escaped-key form and assert that the key never decodes out of the answer. Unit tests should cover a head over 64 KiB, a truncated body, a non-HTTP reply, and a deadline reached mid-body.